The tests for how the data layer reports a damaged database file assume more than the code delivers. One test expects that answering Yes to the repair question for a file missing its last page opens the database again. But this cut goes past what the repair can save. Another test checks a damaged table through a helper that may not actually read that table. I want the tests to state the real contract. No leaves the file untouched, stays disconnected, asks to close and shows nothing. Yes on unrecoverable damage raises an error to the caller instead of showing a message.

Right now the question test loops over two cases, No and Yes. It expects No to return false and ask to close, and Yes to return true and leave the database connected. The comment above the truncation says the schema still reads, so the repair keeps what it can. For a file cut by 4096 bytes that is not what the repair achieves. The repair fails on this cut, and the data layer throws rather than opening. So the Yes half of the loop encodes a hope, not the behaviour. The loop also hides what No should guarantee beyond its return value.

I split the loop into two explicit steps. For No, I check that ConnectToDB returns false and that the report carries neither a question nor a refusal, since No needs no message. I also check that closeRequested fired, that the file bytes still equal the cut, and that DM is not connected. For Yes, I expect a DbError to be thrown, and I keep the final check that env.messages is empty. A throw that reaches the caller should not also surface as a shown message. I rewrite the comment so it only claims that a repair is offered for a cut-off file.

The messages check needs care. Anything the data listener forwards would probably land in env.messages and blur what the session itself shows. So I clear the listener with SetDataListener({}) before clearing the messages. After that, the empty-messages assertion speaks only about the session's own output.

In the earlier test, the read after the transaction went through Comments(). I am not sure that helper queries the damaged TimeHist table directly, or that it lets DbDamaged escape instead of handling it. It may go through a cache or catch the error on its own. Running ExecSql on DM->Db() with a COUNT and MAX over TimeHist's Comments column forces a real scan of the table. That pins the point that a statement meeting damage throws DbDamaged with a non-empty reason. If the real repair later learns to save this cut, the Yes expectation will need revisiting together with the comment.